In 256-bit registers, fmod, remainder and remquo spend too much of their time picking out special lanes. The exponent-gap test works on the exponent fields as integers, and AVX only does integer work on 128-bit halves, so the test costs about eleven operations per register. Because of that cost, the float band for x far below y is turned off at width 16. I want this check to be cheaper at 256 bits and the float band to run at every width. Every result must still match MPFR bit for bit in every rounding mode, remquo's quotient included.

Today `special` and `special_band` take |x| and |y|, shift both right by `Fm::shift`, subtract, and compare the difference against `Fm::gap` as integers. In 128-bit registers that is cheap. In 256-bit registers each of those integer operations is split into halves. That makes the gap test the expensive part, and the band's `far_below` product comes on top of it. So `band_at` excludes W == 16 for all three families, on the grounds that the two extra operations cost more than the slow quotient saves on ordinary operands.

I want a float-only version of the same test for the 256-bit path. Masking |y| with the exponent bits gives y's power of two. Multiplying that by 2^(gap + 1) gives the threshold, and x's field is more than `gap` above y's exactly when |x| is at least that threshold. So the new test is an and, a multiply and an unordered not-less compare, and NaN x still counts as over. I put this in one helper templated on the family's bound `Big`, so `special` and the 256-bit branch of `special_band` share it. The 128-bit branch of `special_band` keeps its combined integer compare, because there the band rides on the gap's own compare for free.

The equivalence only holds in some places, so the edges need care. If y's field is zero, the mask gives zero, the product is zero, and every x compares as over. That is harmless, because a zero or subnormal y is below `tiny` and its lane is special anyway. The other edge is where the product overflows. I add `exp`, `past_gap` and `gap_top` to each format. `gap_top` is 2^117 for float and 2^999 for double, the point above which no finite x is gap + 1 binades higher. Below it the float test agrees with the integer one, and an infinite or NaN x still passes. For remainder and remquo, `rem_big` (2^116 and 2^998) is below `gap_top`, so any y from there up is already special by the bound and nothing more is needed. fmod's bound is 2^126 × 1.125 for float and infinity for double, which lies above `gap_top`. For fmod I therefore also and the result with |y| < `gap_top`, so such y leave the float test, at the cost of an and and a compare more.

Once the gap test is cheap, the band's extra cost no longer outweighs the slow quotient it saves. So I drop the `W != 16` condition from `band_at` in `fmod_k`, `remainder_k` and `remquo_k`, and rewrite the `far_below` comment to say the band now runs at every width. The static assert tying the band to float with a gap of 0xB stays as it is.

I could have kept the integer test and only re-enabled the band, but then width 16 would pay for both. I could also have clamped y instead of masking the top range, but the extra compare is simpler, and it is only needed when `Big` exceeds `gap_top`, which a compile-time condition on `Big` decides.

For testing, the existing MPFR comparison already covers every width and rounding mode. What it lacks is a y between `gap_top` and fmod's bound. I add a special value with exponent 120 for float and 1000 for double, with a nonzero mantissa, paired with every other special value including infinities and NaNs, in both signs. That pins down the fmod-only masking and the overflowing product. The random exponent patterns should keep checking that the float gap test agrees with the integer one everywhere else.